Zooming doesn't touch the window's size. After Zoom In the board gets scroll bars even when the screen has plenty of room. After Zoom Out or Actual Size the small board sits in a window that is too big for it, with grey around it.

Instead, Zoom In, Zoom Out and Actual Size should resize a normal window so it fits the board exactly at the new zoom, as far as the screen's available area allows. Past that limit the view should scroll. A window that would grow off the screen edge should move back onto the screen. Maximised and full-screen windows keep their size, with the board centred.

At the moment a zoom command only changes the view's zoom. The scroll view then either shows scroll bars or, with centring on, places the smaller board in the middle of the viewport. Nothing tells the enclosing window that the document's natural size has changed, so the frame keeps whatever size it had.

I want this logic on the scroll view itself, as a ResizeParentToFit on CScrollView. The view already knows its sizeHint, which is the whole document at the current zoom without scroll bars. The window's target size is then its current size, minus the view's size, plus that hint. That keeps the frame's menu, toolbars and status bar out of the calculation. Letting the frame ask its layout to shrink-wrap would not clamp to the screen or move the window, and it ties the behaviour to one frame class.

There are several edge cases:
- Maximised and full-screen windows return early, because resizing them would fight the window state.
- The window manager's decoration counts against the screen too. I take it as the frameGeometry size minus the size, and bound the client size by the available size minus that decoration.
- For placement I build the outer rectangle at the current frame corner, push it left and up where its right or bottom edge crosses the available area, and then clamp left and top so the top-left corner wins.
- I move the window only when the corner actually changes, and resize afterwards.

The zoom handlers (Zoom In, Zoom Out, Actual Size) still need to call this after setting the zoom. I need to check where those commands are handled, in the view or the frame. The header comment should state the maximised and full-screen exception.

The tests should go through the commands the way a user does. A Trigger helper runs OnIdle so the idle update enables the action, checks the action is enabled, triggers it and lets events settle.

The first test starts at zoom 1 with no scroll bars and records the window size. It checks the screen's available size is kScreen, and moves the window 900 and 500 pixels in from the available area's corner, so that doubling its size would stick out. It then steps through these zooms: 2, 3, 4, back down to 3 and 2, Actual Size to 1, 2 again, and 1. At each step it checks:
- the zoom is the expected one;
- the frame geometry stays inside the available area;
- at a zoom that fits, there are no scroll bars and the viewport equals Board();
- at a zoom that does not fit, there are scroll bars and the frame geometry's size equals the whole available size.

After the sequence, the window must be back at its starting size. That proves zooming out shrinks the window again, not only grows it.

The second test is data-driven over maximised and full screen. It checks the geometry stays the same across a zoom change and that the board stays centred. Full screen apparently starts at zoom 2 while the maximised window starts at 1. So the order of steps depends on the starting zoom: Zoom In then Actual Size, or the other way round. Either way each window sees both a grow and a shrink.